Rendering a frame and advancing the show are tangled together inside the per-frame routine. Drawing the current scene's visuals cannot be triggered on its own, without timeline advancement, presentation and the delay. I want frame drawing usable independently, with the show's behaviour unchanged.

Today RunFrame does everything in one body. It reads ElapsedMs into frameNowMs and moves to the next scene once the elapsed time since sceneStart exceeds the row's durationMs. Then it runs the row's effect, draws the header band, draws either the scroller band or a black band at screenHeight - 200, and draws the scene flash. Finally it presents, delays by 1 and returns true. Because the drawing sits in the middle, nothing can redraw the current scene without also stepping the timeline and presenting.

I'll move the drawing part into a separate DrawFrame that reads the current timeline row itself. RunFrame keeps the timing check and the scene switch, calls DrawFrame, and still owns PresentFrame, Delay(1) and the return value. Keeping presentation out of DrawFrame lets a caller compose or capture the frame before it is shown. DrawFrame has to read the row after EnterScene may have changed currentScene, just as the inline code did, so the scene that gets drawn stays the same. The shared header needs a declaration, with a comment that lists what gets drawn. A test should check that one RunFrame call still produces the same frame and the same scene switch at the duration boundary.